Sound cues are passed around by name string. A caller can ask for "NaNe" or "NANE", or mistype a name, and nothing catches it until the name lookup at runtime quietly drops the cue. Callers should pick from a closed set of cues that the compiler checks, so an unknown cue cannot be requested.

Today the path starts at PlaySoundCue(std::string_view). It maps the name through SoundClipName, which ignores case, and posts the resource name to CueMailbox. The mailbox holds a std::string_view and uses the empty view to mean "no cue". It relies on the clip names being static, and a comment warns that the posted cue must outlive the mailbox. The worker's Play and DecodedClip take that string and key m_clips by std::string_view. I'm switching everything to the SoundCue enum taken from sound_cue_player.h. The mailbox stores std::optional<SoundCue>, so "no cue" is now explicit instead of an empty string, and the lifetime caveat goes away. The name-to-clip lookup moves to SoundCueClip at decode time.

In this header, Play and DecodedClip take a SoundCue and m_clips is keyed by SoundCue. The string_view include is no longer needed. The map stays a std::map because the device reads a clip by its address. The measuring tool and SilentCues stub also need to pass the enum. A test should check that each cue still decodes its matching clip. It should also check that a cue posted while the device is opening still replaces the earlier one.